Methods, class methods, static methods and properties installed through ClassDef do not look like functions defined in a Python class body. They carry only a bare `__name__`: `__qualname__` is not `Class.name`, and `__module__` is not the class's module. `__init__` shows up as `_init`, and abstract methods come back wrapped in helper marker objects. Introspection, reprs, error text and tooling all expose these differences. Every function a ClassDef installs should be named and behave the way a Python-defined one would. Argument names, defaults, keyword-only and positional-only markers, and docstrings must keep working.

Today every ClassDef entry point builds a `py::cpp_function` directly. `method` passes `py::name(name)` and `py::is_method(cls_)`. `init` has to use `py::name("_init")` because pybind11 claims a function named `__init__` for a constructor of its own. `static_method` and `class_method` wrap the function with `PyStaticMethod_New` and `PyClassMethod_New`. Properties build getters and setters without `is_method`, and the setter has no argument name. Abstract methods go through `mark_abstract` and `abstract_class_method_of`, which build marker classes: a binding "abstractmethod" type with its own `__get__` and `__call__`, and a non-binding one for class methods. None of these functions know the class's qualified name or module, so the ClassDef holds no such data.

The project is gaining a native function builder that takes a name, a qualname, a module and a receiver kind (`Receiver::Self`, `Cls` or `None`) along with pybind11's usual extras. I want ClassDef to route everything through it with one private helper, `make_method`. That helper supplies `qualname_of(name)` and the stored module, so each call site only chooses the receiver. Because the name is no longer tied to pybind11's constructor special case, `init` becomes plain `method("__init__", ...)`, and the `_init` workaround and its comment go away.

I could keep `py::cpp_function` and patch `__qualname__` and `__module__` onto each result afterwards. That leaves the `_init` naming and pybind11's signature handling in place, and it spreads attribute fixing over every call site. A single builder keeps the naming rules in one place, and other files already need it. One of them is the validator's `criterion` predicate, which should read as `AllowedNodeTypesValidator.__init__.<locals>.criterion`.

With real named functions, abstractness no longer needs wrapper types. `mark_abstract` can take the function object and probably just mark it so that abc counts it abstract. An abstract class method then becomes `as_class_method(mark_abstract(...))`, the same layering as `@classmethod` over `@abc.abstractmethod`. The edge case to watch is a subclass that does not override it: it must still be counted abstract there. The marker types, their lazy `gil_safe_call_once` storage, and probably `raise_signature_error` can go, provided nothing else in the project still uses them.

To make this work, ClassDef stores `qualname_` and `module_`. The constructor that creates a class delegates to the one that wraps an existing class. It then sets `qualname_` to the bare name and reads `module_` from the class after `name_class` has run, so the module recorded is the final one. Wrapping an existing class reads `__qualname__` and falls back to None for a missing `__module__`.

The property setter gets `py::arg("value")` so its signature is complete. The first parameter, `self` or `cls`, is supplied by the receiver kind and needs no `py::arg`. I'll note that in a header comment along with the supported extras. I also need a `make_function_of` helper, which is probably for the field-storing `__init__`, and I must check that `stored_fields_init` and `record` still produce correct signatures.

Tests should pin down several things. `__name__`, `__qualname__` and `__module__` on methods, static methods, class methods, property accessors and `__init__` should match a Python class. `inspect.signature` should reflect positional-only, keyword-only and default parameters, for example a method `scaled(by, *, offset=0)`. Docstrings should survive. An `abc.ABC` subclass should stay uninstantiable until it overrides every abstract method and abstract class method. The test module's own `m.def` calls should move to the same builder so free functions can be compared too.